The CLI settings test file does not compile on Windows. It includes the POSIX header sys/stat.h unconditionally and has a test that depends on POSIX-only behaviour. The test suite should build and run on Windows, as the rest of the project is being made to, while the POSIX coverage stays unchanged.

This file includes sys/stat.h at the top with no guard. That header is POSIX, and the Windows toolchain we are moving to may lack it. The test ASettingsFileThatCannotBeReadIsAnError makes a settings file that cannot be read. Going by the file names it lists, folder.xml and pipe.xml, it probably does this with a folder and a FIFO, and probably uses mkfifo from that header. Windows has no FIFOs, and its permissions would not act the same way either. So on Windows the test has nothing meaningful to pin down.

The other Windows test files are handled the same way: each POSIX include and each FIFO or permission test goes under #ifndef _WIN32. I am not writing a Windows-native way to make an unreadable file here. That would be a separate test with its own semantics. The other tests in this file still run on both platforms. On POSIX nothing changes, and that one test must still expect exit code 2 and an untouched directory.